Our workarounds for GTK's accessibility classes are scattered and installed at different times. The button fix is set up in the toolkit code. The menu-bar fix lives in the menu code, and the list-focus fix is only installed the first time a screen list has its inner focus watched. Whether a screen reader sees a list as focused, or can choose an item from a closed menu without critical messages, should not depend on which part of the program happens to run first. I want every one of these toolkit fixes installed together, once, when the program starts.

Right now `QueueAccessibleButtonPresses` in this file reads GTK's button accessible class off a probe button and swaps its `do_action` for one that queues the click. The menu-bar fix is a near copy of that pattern in the menu areas file. It uses `ReplacePress`, `ToolkitPress` and a vector of replaced classes: an item whose bar menu is closed gets activated directly instead of going through GTK's grab and parent walk. The list fix is in the controls file. There `ReportFocusOfLists` patches `ref_state_set` of whatever class the accessible object of the first `wxChoice` passed to `ReadFocusInsideAsOwn` turns out to have.

That last one is the fragile part. The patch is class-wide, so it covers every list once it runs. But it only runs when some screen list is watched. A list made elsewhere, such as the print preview's zoom or the help viewer's search, could be shown before that and read as unfocused. There is a second risk. GObject copies the parent's vtable into a subclass when the subclass is first initialised, so an accessible subclass set up before the patch probably keeps GTK's original pointer. Patching at start avoids both problems. The three fixes also share the same probe-and-peek code, so it belongs in one place.

So I pull the probe handling into `MakeProbe`, `ReleaseProbe` and `ActionOf`, and rewrite the button fix with them. I move the menu fix over as `ReplaceMenuPress`, `ToolkitMenuPress` and `PressMenuItem`, reusing the `PressFunction` type the button part already relies on. The list fix comes over too, but it now reads the combo box class off a `gtk_combo_box_text_new` probe instead of waiting for a real list. `SetUpToolkit` calls the three in turn, and each one keeps a static guard so a second call does nothing. I considered keeping the lazy install for lists and adding another call site, but that only moves the ordering problem around.

There are some edge cases to keep. The check menu item's accessible class derives from the plain menu item's. If it is initialised after the plain class is patched, it inherits `PressMenuItem`, so `ReplaceMenuPress` must not record it. `ToolkitMenuPress` then walks up the parent types to find GTK's own action, which is why that loop over `g_type_parent` stays. The list replacement keeps its null checks and its check that it is not already `ListStates`. `ListStates` still checks `GTK_IS_COMBO_BOX` on the widget, because the class patch reaches any object of that class. The probes get ref-sunk and then destroyed, so nothing leaks or stays in a hierarchy.

Elsewhere, the menu areas file loses its copy of the fix and its GTK includes. `ReadFocusInsideAsOwn` stops calling `ReportFocusOfLists`, but it keeps connecting the inner focus signals that announce each change. Its comment should say the state part is now set up at start. The header needs declarations for `SetUpToolkit` and the two new setup functions. Application start-up, and probably the test fixtures, need to call `SetUpToolkit` where they now call only the button setup. I still need to look at exactly where that call lives.

The tests should first pin down that after `SetUpToolkit` a combo box whose inner button holds the focus reports `ATK_STATE_FOCUSED` and `ATK_STATE_FOCUSABLE`. That must hold even for a list never passed to `ReadFocusInsideAsOwn`. Next, pressing a choosable item in a closed menu-bar menu through ATK activates it and returns true, while a disabled item, a separator or a submenu item returns false. Pressing an item of an open menu, or any action index other than 0, still reaches GTK's action. Finally, calling `SetUpToolkit` twice leaves each class wrapped once.